The queue table's rows show one progress figure no matter which step a job is in. It is whatever text the last step happened to leave behind, so a job that is repairing or extracting can show a stale download percentage. A job in a later step can also still show bytes left. Each row should show the figures of the step its job is in now. A transfer shows its download percentage and bytes left. A repair or extraction shows its own percentage and only the total size. A failed job shows no percentage, and a finished job shows 100 %. Only a running, unpaused transfer counts time down. Users read these figures to judge how far along each job is.

Today the row test feeds every job the same ready-made progress text ("50%") and expects the row to echo it. The only exception is a finished job, which shows "100 %". That mirrors how the model probably works now: it shows a single progress string that each step writes in turn, so the row can only show what the last writer said. A job that moved on from downloading to repairing keeps the download's text until the repair overwrites it. Nothing ties the figure to the step itself. The size column has a similar problem. Even rows get bytes left and the test expects "1.50 MB (2.00 MB)" for all of them, whatever their status.

The job already carries separate figures for each step: the download, repair and extraction percentages, along with the time-left estimate and its flag. I want the row to choose among them by status instead of trusting a shared text. A transfer shows its download percentage, and its size reads as bytes left with the total in brackets. Repairing and extracting show their own percentages with the plain total. A failed job, an uploaded-and-finished job and a processing job show no percentage. A finished job shows "100 %". Completeness follows the same logic: "1.50 MB ~ 50%" for the active transfer, "50%" for queued and paused ones, and nothing for later steps. Time left, "00:01:30" for 90 seconds, appears only for a transfer that is running and not paused.

I could instead keep the shared text and make every step rewrite it promptly. But that leaves the row at the mercy of whoever wrote last, and it is exactly the ordering the bug comes from. Deriving the figure from the status and the per-step fields removes that dependency. The catch is that per-step fields can themselves go stale across passes. A deep extraction would inherit the outer archive's percentage, and a repair would inherit a join's figure, since a join reports in the same field. So where the repair/extract controller starts an extraction pass, a repair or a join, it needs to reset the matching percentage to zero first.

There are edge cases worth pinning. The test sets the download figure first and the later steps' after it, so a row that wrongly takes the last value set would fail. The paused transfer has the time-left flag set like the running one, yet it must show no time. The failed job sits on an even row with bytes left recorded but should show only "2.00 MB". The processing status (17) should show no percentage at all. The percentage format becomes "50 %" with a space, matching the finished "100 %".

Besides the model's row text code, I still need to check the places that set the old shared progress text. If nothing reads it any more, they can probably stop caring about it, but I'll confirm that before touching them.

In the test, I'll give each case its expected image, progress, size and completeness, and add repairing, extracting and processing rows. I'll derive the row count from the case table instead of hard-coding six. Then I'll assert every column per row, time left included, so the per-step choice is fixed by the expectations.